The options file name "cfg_options.txt" is written out in more than one place: the command-line tool keeps its own copy, and a shared header keeps another. If one copy changes and the other doesn't, the CLI's help text and default path drift from what the program actually reads and writes. The name should be defined once and used everywhere.

Right now the CLI source declares its own kOptionsFileName in its anonymous namespace. It uses it twice: in print_help's format arguments, and in main, where it is appended to ordwell::executable_dir(argv[0]) to build default_options_path. The header that declares executable_dir also defines ordwell::kOptionsFileName with the same literal, so the same name lives in two places. The real home for it is the options-file header, next to save_options. That header is what deals with the file itself. I'll move the constant there and have the executable_dir header include it, so anything that already includes that header still sees ordwell::kOptionsFileName.

In the CLI I'll drop the local constant and qualify both uses as ordwell::kOptionsFileName. If I kept an unqualified local copy, it would shadow the shared one and the duplicate would come right back. The Windows program probably refers to the name as well, and that should get a look. A test should check that the help output and the default path both end in the shared name, and that a program path with no directory part still gives just the bare file name.